The sources are formatted inconsistently across the decoder and converter files. Some switch cases keep their return on the same line as the label and others do not, very short helpers sit on one line, and several statements run far past the width the rest of the code keeps to. This makes reviews noisy and lets formatting drift with every edit. The files should follow one consistent layout: a single line-width limit, case bodies on their own lines, and function bodies expanded. Behaviour must not change.

In this file, `CodeOf` maps each `TDibFault` to a loader error code with the label and the `return` on one line. `DecodeColour` has two statements that run well past the width the surrounding code uses. One is the early return after `ReadDibLayout` inside the `if` with an initializer. The other is the `ExpandRle` call that returns the RLE result through `CodeOf`. The wrapped signature of `DecodeColour` is already within the limit. The same patterns show up elsewhere: one-line `Fail` and `Truncated` helpers, one-line `for` bodies in `Put32`, the long conditions in `PackedDibExtent` and `ReadDibLayout`, and the `TiffExpansion` switch. Nothing is wrong at run time. The problem is only that the layout depends on who last touched a line.

I want the formatter to own this rather than fixing lines by hand. That means one pass that applies a single column limit and puts every case body on its own line below its label. Short functions and short loop bodies get expanded. The `if` statement after `ReadDibLayout` in `DecodeColour` breaks before its `return`. The `ExpandRle` call breaks right after `CodeOf(` so the whole argument list fits on the next line. Hand-wrapping only the worst lines would leave the mixed style in place and bring the drift back. The pass has to cover every affected file together, including the DIB reader, the BMP conversion exports and the TIFF loader, so the tree is uniform afterwards.

No tokens may change. The fall-through case pairs in `TiffExpansion` have to stay grouped, and trailing comments have to stay on their `return` lines. The order of `CodeOf` mappings and the `default` to `ER_BADIMAGE` must be unchanged. There is no new behaviour to test. The existing decode and conversion tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.